A copy standing in the archive is read two different ways: once when its bytes are compared, and once when its full checksum is taken. Because of this, a file on another disk mounted inside the archive folder may count as a copy that is already there and be recorded as one. A checksum should only be taken from a file that is actually on the archive's disk, reached the same way the byte comparison reaches it.

Today `EngineSupport::standingFileDigest` opens the file itself. It goes through `root->openFile` when a root is pinned, or uses a plain `open` with `O_NOFOLLOW`, then calls `fstat` to check that the file is regular and of the given size, and hashes it. `ArchiveProbe` already reaches copies for `holdsBytesOf` and `sameBytes` through its own `openRegular`. Two separate ways of opening a standing copy can drift apart. The open through the root probably does not notice a disk mounted under the archive folder, while `openRegular` is the one I trust to keep to the archive's disk.

So I am moving the digest into `ArchiveProbe` as `digestOf`, built on `openRegular`, rather than adding a mount check to the old function. That leaves one way to reach a copy. The behaviour stays the same otherwise: a `CancellationError` is rethrown, any other read failure gives nothing, and with a null root the file is read by path. The callers `findStandingCopy`, `prove`, `standsAsVerified` and `copySecondaryFile` need to switch to the new function, and the old declaration goes away. The existing tests move over with only the function they call changed. A new test mounts a tmpfs inside the archive folder and expects no digest from the file there. That test is skipped when not running as root or when the mount fails.